The fake serial line used by the link tests carries more than the tests need: a purge counter and a "device vanishes" fault, along with reader-activity bookkeeping that exists only for that fault. This makes the fake harder to read and to keep correct. Reduce it to the state and faults the tests actually use, and adjust the tests so none of them checks the purge count.

Today every PurgeLocked call bumps m_purges, which Purges() exposes. Vanish() sets m_vanished and the readable event, then, if a reader is active, waits on m_delivered until m_readerActive clears. To support it, Read sets m_readerActive and returns kLost when vanished. Write refuses once vanished, Deliver's wait also ends on m_vanished, and PurgeLocked leaves the event set when vanished. Open and Close also have to reset m_readerActive. As far as I can tell, m_readerActive only serves Vanish. So the fault, its flag and that tracking can all go together. The only place I know of that reads Purges is the ClosePort test, where it checks that closing an unopened link does not purge.

The alternative is to keep Vanish unused "just in case". I am not doing that, because its blocking wait on reader activity is the subtlest part of the fake. After this the fake never returns ReadStatus::kLost. I still need to search for any test that relied on that path, or on Vanish itself, and remove or rework it. The edge cases left are Open clearing m_failWrites, m_interrupted and m_readerWaiting, and Read returning kStopped when interrupted or no longer held. The ClosePort test should still pin the important outcomes: -1 with no sleep when nothing is open, then 0, a 2500 ms sleep, a disconnected link and a closed line.